Opening an event file whose end was cut off inside its sponsor options works, but the user is never told. Some of the sponsor settings may be silently lost or left half-read. A truncated file should still open, with the sponsor settings set back to their defaults, and the user should be warned so they can check them before saving.

Today readParts catches an exception while reading the options and just carries on. The comment says the event opens "with what could be read of them". EventFileResult has Ok, Version and Message but no warning, so a truncated options block cannot be reported. Half a tree should not be trusted, so I will clear SponsorBild and set SponsorStart and SponsorRang to false. Beside Message I will add a Warning string that stays empty for a whole file, and set it in German to say the file is incomplete and the sponsor settings were reset. Reusing Message would not work, because Message is meant to describe a failure. The header comment on the read function has to say that a cut inside the options also gives empty sponsor settings.

TMainForm::LoadEvent should show the warning as a message box once the event is displayed. A test should cut the file at every byte from the start of the options up to the full length. Each cut must open with the lists and texts intact and carry the warning, and the whole file must carry none. A cut one byte earlier, inside the memo text, must fail with no warning.